When a CSV import is refused because the target table lacks a linked column, the error names the table by its database name and the column in lower case. It should use the words the user knows instead: the table's project name and the column exactly as the link spelled it.

Right now CheckNonExistentFields walks importer->GetColumns() by const reference. For the first column that ColumnIndex cannot find, it formats "In table \"%s\" column \"%s\" not found." from table.DBName() and that column name. The importer lower-cases the table side of every link before storing it. So the message shows the link in a form the user never typed, and it names the table the way the database does. The ODBC check has the same loop, so both should share one message builder in import_check. I switch to an index loop because the builder needs the link's position. With it, the builder can ask the TImport behind the interface for the column as it was written. It falls back to the stored column when the importer is no TImport or when the written text is empty, and it names the table by Name().

TImport has to keep the written spelling for each entry in TableColumns. That means updating it when a column is linked again, and when a link is appended. A test should link a column in mixed case to a table that lacks it. It should then check that the message carries that exact spelling and the table's project name. Refuse and the E_SEQUENCE_OPERATIONS return stay as they are.